The headless-process test fixture starts the servers without setting the new SIA DC-09 port. Connect now also binds a DC-09 input on TCP and UDP, so tests can fail or collide on the default port. The fixture should give DC-09 a free port too, and keep that port for tests.

Right now connectTcp picks a free TCP port for AdvEdit_PortServer and a free UDP port for EDIT_PORT_UDP, then clicks ButtonConnect and checks that the button is disabled. The server group now also starts a Dc09Receiver from EDIT_PORT_DC09. Its default appears to be 50001. Left alone, every fixture run binds that fixed port. Parallel test processes, or anything else on the machine using it, would make the connect fail, and the ButtonConnect.Enabled assertion would then break.

The DC-09 input binds both TCP and UDP on one port. So freeTcpPort or freeUdpPort alone is not enough, and I use the shared helper freeTcpAndUdpPort. That helper still has the usual race between probing and binding, which the other fixtures accept as well. I keep the port in a dc09Port member next to tcpPort. Tests built on this fixture can then send DC-09 frames to the running input without guessing the port. I also update the comment to say the UDP and DC-09 ports come from separate free ports.